When a click handler in the annex menu throws (a list item click or the help button), the error should be shown with the program's standard error message and the program should keep running. The other forms' buttons, menus and combos should behave the same way.

Today the constructor connects `itemClicked` and the help button's `clicked` straight to the member functions `ListView1Click` and `spHelpClick`. An exception from either one leaves the slot and unwinds through Qt's signal emission code. That code is not built for exceptions. Any catching then happens later at the application's dispatch, which is fragile. I would rather catch the error where the handler is called. I also don't want a try/catch pasted into every handler body.

So I wrap each connection in the guard from widgets/ErroPadrao.h (`Protegido`), around a lambda that calls the handler. `this` stays as the context object, so the connection still ends when the form is destroyed. The lambda drops the item and column arguments of `itemClicked`, which `ListView1Click` does not take anyway. The same wrapping has to go into the main window, the statement base form, the parameters form and the account query form. For `TGrupoRadio::Mudando`, the `bool& permitido` argument must still reach the handler by reference. The test should pin this down: a connected handler that throws on the first click records exactly one message and does not finish its work, and the next click is handled normally.